Pulling the footer on a home list while a first page is still loading (after a header pull or a kind switch) requests a next page anyway. That page then gets appended to the list the first page is about to replace, or it is counted against the wrong page numbering. No next page should be requested until the first page's reply has arrived. After that, the footer should fetch the page that follows the new first page.

Today `footerAction` requests a next page only when none is in flight and `m_shownKind` equals `currentKind()`. It does not check whether a first page is pending. `loadFirstPage` resets `m_pageIndex` to `m_rules.firstNextPageIndex` and bumps `m_generation` before the reply comes back. A footer pull in that window calls `loadNextPage` against a list that is about to be cleared. The answer is probably appended under the old list's rows, and it may duplicate or skip pages of the new one. The generation check may not help, because the next page carries the current generation. I'll add a flag, `m_firstPageInFlight`, that is set in `loadFirstPage` and checked in `footerAction` next to `m_nextPageInFlight`. The footer still ends refreshing.

The flag must be cleared only by the reply to the latest request. So in `firstPageArrived` I split the early return: a stale generation returns without touching the flag. Otherwise I clear the flag first, and only then drop the reply if the kind has changed. If I don't, a kind switch would leave the flag stuck. The error path needs checking too, because it probably has to clear the flag as well. The header comment should say that no next page is asked while a first page is on its way. Tests should show that a footer pull during a pending first page makes no request, and that once the new page is in, the footer asks for the page that follows it, with the page index advancing.